In the manual outpatient entry window, a doctor code typed into the doctor box without pressing Enter or the lookup button is silently ignored when the user saves or prints. The typed doctor should be looked up before the action, like the other entry windows, so the lines go out under the doctor the box names.

Today frmEntryOP's doctorLookup returns nothing. It is reached only from cmdDocCode_Click, on Enter in txtDocCode or the cmdDocCode button, and it calls lines_->TakeDoctor. So if the user types a code and goes straight to save, the window posts with whatever doctor lblDoctor last showed. The other entry windows fix this for the admission with a kit::LookupBox over the search box and a settled() that looks it up first. I'll do the same here. I'll make doctorLookup return TakeDoctor's new bool and take an mdlMain::DoctorLookup, pass BeforeAction from the box and AtEnter from the click, and mark the box took() after construction and after a visit loads its doctor.

In settled(), the doctor has to come after ManualOutPatientWindow::settled(). A visit looked up there brings its own doctor, and a code typed over that should still win. Tests should pin down three things: a typed, unlooked-up code is used on save; a refused code before an action leaves the S2 entry of the doctor the window still holds; and a visit's doctor counts as taken without another lookup.